Parameter files and the device only understand GBK. Three things go wrong today. A settings file saved as UTF-8 that holds a character GBK lacks, such as an emoji, reaches the device as '?'. GBK text like 谢, 写 or 些 has bytes that also read as valid UTF-8 for characters GBK does have, so it may not load back as it was saved. And a value the device itself reported, such as a DTU id "DTU#1", can be saved even though loading would refuse it.

What is saved must load unchanged. A set the device would get wrong must be refused whole, with the key named, before anything is loaded or written.

The current round-trip test covers only "说". Its GBK bytes CB B5 are also valid UTF-8, but for "˵", which GBK lacks. A byte-level guess can tell that reading is wrong and fall back to GBK, so the test passes. 谢, 写 and 些 are harder. Their GBK bytes D0 BB, D0 B4 and D0 A9 read as UTF-8 л, д and Щ, and GBK has all three. A guess from the bytes alone probably picks UTF-8 there and loads a different character. I want the existing test to loop over all four characters, saving each into apnUser and expecting the same bytes back, with DeviceToUtf8 in the failure message so a mismatch is readable.

The second gap is on loading. A file in UTF-8, marked either with a byte-order mark or a first line ";encoding=UTF-8", can hold "ID😀X" as AT_DTUID. Converting that to the device code page would put a '?' in the id. The id would then be wrong on the device with no warning. Dropping the character, or replacing it with '?', would configure the device silently. So the load must refuse the whole set and name the key. It leaves the block exactly as it was and logs error 006 with "AT_DTUID的值含有设备代码页(GBK)没有的字符".

The third gap is on saving. Load already refuses a value with '#' or ','. A '#' ends a device command, and a ',' shifts the fields of a command that carries several. A device can still answer "+DTUID:DTU#1,0", and "read --save" would write that value. The result is a file the program itself cannot load. Save should check with the same rules load uses, before it touches the file. A refused save returns Status::kRefused, leaves the file's bytes as they were ("[PC]\r\nCOM=ttyS0\r\n" stays exactly that), and logs error 004 naming AT_DTUID and the '#'.

On the encoding, I don't want every file to gain a header. The reader keeps the encoding it detected. A write names the encoding in the first line only where the bytes would mislead a later read: GBK text that would pass for UTF-8, or a UTF-8 file. Plain GBK files stay byte-for-byte as they are now. The character check itself belongs in one place so load, save, the device write and the command-line send all refuse the same things. The device write must check every value before sending anything, but skip collection commands beyond the configured count. The command-line send must refuse before the port is opened.

In this test file, the Replaced helper has to move above the round-trip tests, because the new loading test uses it to build the UTF-8 section from kSavedSection.

The loading test runs both the byte-order-mark form and the header form. It checks that BlockText of the result equals OtherBlock, meaning nothing was partly loaded, and it pins the exact log text, including the file path and the "开始读取配置文件" line. The save test pins the status, the untouched file and the exact log, so a later change cannot quietly start writing sets that will not load.